Two problems in the Windows file code. When a very large file's size is known up front, the attempt to reserve that much memory can fail with an exception nobody handles, when it should be reported as running out of memory. And when writing the temporary file during a replace fails, the temporary file is left on disk, because the handle is still open when deletion is attempted.

In readFile I call GetFileSizeEx and reserve a string of that size before reading in 64 KiB chunks. For a huge file, that reserve throws std::bad_alloc, and nothing in the function expects an exception. I want the failure routed through reportOutOfMemory with the requested byte count, which comes from data/fatal.h. That keeps out-of-memory handling in one place instead of letting the exception escape into callers that work with Result values. I'm catching only around the reserve. Growth while reading could also throw, and that probably needs a separate look.

In replaceFile, the fail lambda calls DeleteFileW on the temporary while `file` still holds an open handle. On Windows that delete doesn't take effect while the handle is open, so the temporary lingers. I'll reset the handle to INVALID_HANDLE_VALUE first and add a comment explaining why. A test should force a write or flush failure and check that no temporary file remains afterwards.